Everything the scanner session does, whether checking the device, grabbing a frame, or waiting for a finger during sampling and enrolment, is tied to the built-in virtual scanner. That means the library can never drive a real attached reader, even though callers already choose a frame source. I want sessions to work through whichever device the library actually found, real or simulated, with the same return codes and callback behaviour as now. I also want callers to be able to get a short description of that device, so people can tell which one is in use and whether it can deliver frames.

Today each operation in the session builds its own throwaway `VirtualScanner`. `deviceState` asks it `plugged()`, `captureFrame` calls `peek()` and falls back to a blank `GreyImage` of `FTRSIM_FRAME_WIDTH` by `FTRSIM_FRAME_HEIGHT` when nothing is placed, and `FingerSampler` holds a const reference to it. Inside `waitForPlacement`, the sampler checks `plugged()`, tries `take()`, sends an empty frame through the callback, and then sleeps for `pollInterval`. Even `setParam` creates a fresh `VirtualScanner` just to reject `FSD_FUTRONIC_USB` when nothing is plugged in. So the simulator is the only possible device.

A real reader does not fit that shape. Constructing one per call is wrong: opening hardware has a cost, and it holds state that should last across operations. Busy-polling with `take()` and a sleep is also wrong for a device that can block until a finger arrives. So I am putting a `FrameSource` interface behind a single accessor, `frameSource()`, and every path goes through it. The interface has `connected()` for the device-state checks, `currentFrame()` for a plain capture, and `waitForFinger(timeout, placement)`, which returns `Placed`, `Disconnected` or `NotYet`. `deviceState` drops its scanner argument, and `setParam` uses the same `connected()` check.

I chose a wait with a timeout over keeping the poll-and-sleep loop. It lets a hardware source block properly, while the sampler still wakes every `pollInterval` to send an empty frame to the callback. That keeps the protocol the callers rely on: empty frames while waiting, and a chance to cancel on each one. The sleep and the `<thread>` include leave the sampler. Because waiting now changes state in the source, `FingerSampler` takes a non-const `FrameSource&`. When the callback cancels, I call `stopWaiting()` before returning `FTR_RETCODE_CANCELED_BY_USER`, so a device is not left armed for a finger nobody wants.

There are edge cases to handle. `captureFrame` copies `frame.pixels.size()` bytes into the caller's buffer, and the blank-frame fallback no longer lives there. So every source's `currentFrame()` must return a full sensor-sized frame even when no finger is present, and never an empty or differently sized image. A disconnect in the middle of a wait has to come back as `Disconnected`, so the sampler still returns `FTR_RETCODE_DEVICE_NOT_CONNECTED` as before. Real frames may arrive at a different resolution. That is why `ScannerFrame` gains an overload that first scales an image to the sensor's 500 dpi, so ridge spacing survives for minutiae extraction.

Beyond the session, the `FingerSampler` header and source change to the new type. The C entry points get `ftrsim_describe_device`, which writes `describe()` into the caller's buffer, cut to `size - 1` bytes and always NUL-terminated. It returns `FTR_RETCODE_INVALID_ARG` for a null pointer or zero size. It sits outside the eight core operations, so loaders can treat it as optional. The virtual scanner itself probably needs to become one `FrameSource` implementation, and I still need to look at how `frameSource()` picks between real and virtual.

Tests should cover several points. With the virtual source, enrolment and single samples must behave as before, including repeated empty-frame callbacks while waiting. A cancel from the callback must reach `stopWaiting()` and return `FTR_RETCODE_CANCELED_BY_USER`. Unplugging mid-wait must return `FTR_RETCODE_DEVICE_NOT_CONNECTED`. `captureFrame` with no finger must fill exactly a full sensor frame. `ftrsim_describe_device` must truncate and NUL-terminate correctly at small sizes, including a size of 1.